The sources no longer follow one layout. Include blocks are in no clear order. In this test file, the header for the code under test sits in the middle of the project includes, and the help window header comes first. Many lines run much wider than the rest of the code, and wrapping differs from file to file. This makes diffs noisy and reviews harder, and it causes churn whenever someone's editor reformats a file. I want this test file brought into the same consistent layout as the rest of the project, with no change to what the tests check.

The frame window test file is correct but untidy. It opens with the Qt includes. Next comes the platform help window header, placed ahead of the app headers. The frame window's own header, which this file exists to test, is buried third in the project list. Several statements also run far past the width used elsewhere. These include the closing-question message check, the File menu item list and the loop over action names, the help item table, the inner pixel-scanning loop and the window title check. The neighbouring sources get the same treatment at the same time: the menu-building code, the main window and the average window. I want this file to land in the same shape so that a formatter run leaves it untouched from now on.

For the includes, I put the header of the unit under test first and on its own, then the Qt headers, then the project headers in alphabetical order. Having the frame window header first also shows that it compiles without help from earlier includes. Sorting the rest moves the platform help window header down among the other platform headers, after canvas. Nothing is added or dropped. Every test still sees the same declarations, so order does not matter for correctness. The one thing to watch is whether any header quietly relied on another coming before it. If the build breaks after reordering, the fix belongs in that header, not in a hand-picked order here.

For wrapping, I break long lines at a narrower width in the same style as the other files. Call arguments move to a continuation line aligned under the open parenthesis. A braced initializer opens on its own line when the first element will not fit. Single-statement loop bodies move under their for header. I considered wrapping by hand only where it looked worst. But a formatter-driven rule is what keeps the files from drifting again. Hand edits would just be undone by the next automatic pass, so I let the rule decide every break.

The risky spots are the string literals. The closing-question text is already split into two adjacent literals, "...USER data before " and "closing DirovAzider ?". I keep that exact split and only move it as a whole to the next line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. The window title literal moves intact to a continuation line. The long help title "-- ANALYSIS HELP (Tabbed Dialog Windows) --" goes whole onto its own line inside the struct entry, not split, so the double spaces survive. In the File menu expectation, the order of entries and separators must stay exactly "Load Image" through "Exit". Rewrapping the list must not reorder or merge anything.

Beyond this file, the same layout applies to the menu-building code, the main window and the average window. The main window has its include block resorted, and those files have their long calls rewrapped the same way. Any other sources still laid out the old way probably want the same pass, but that needs a look file by file.

No new test is called for, since behaviour does not change. What has to hold is that the existing tests compile and pass unchanged. That covers the closing-question dialog text, title and YesNo buttons, the File menu entries and enabled actions, each help item's topic, caption and title, the blue pixel in the top rows of the help page, and the frame replacing the splash with its title. If any assertion starts failing, a literal or a list was altered while wrapping, and I compare it character by character.